The character test for a death after play ends replaces the item-taking step with a stubbed hook, so a drop item's real command list never runs. The test should give the dying character a real drop item whose list actually runs, ending the play and then killing the hero. That way it checks real behaviour and not a canned return value.

Right now DeathAfterTheEndOfPlayKeepsTheCharacterAlive sets g_lpfnTakeItem to a lambda that counts calls and returns 1, then 2. The other item tests are moving off function-pointer seams such as g_lpfnRunCommandList and onto playkit::ItemListRecorder. The recorder swaps the dispatch entry for the code command, logs each command's tag and zeroes the character's HP when result is 2. ResetEngineGlobals no longer clears g_lpfnTakeItem, so this test should stop leaning on that hook too.

I will build the drop from fixture::Item(6) with a list made of a Tagged(1) command followed by StageClear(). Die() should return 1, the recorder should show exactly {1}, and the character should stay alive. For the second half I drop the stage-clear command from the item's data and set result to 2. Die() should then return 0, the hero's HP should be 0 and the character should be dead. That pins down that a drop which kills the hero does not end this death. Only one recorder can exist at a time, so it must be a local.